When a game ends with a high score, its history record is written only after the player answers the name prompt. If the program is killed while that prompt is open, the game never reaches the history. The recorded name can also be wrong. It is the last answer typed, which may belong to an older entry being renamed. It is also not the name as the table stores it. The game should be recorded at game over regardless, and the name should be its own entry's name as kept in the table.

Today timSec_Timer calls AddHighScore first and then hands the finished game to m_recorder. The prompt blocks in between, so the record depends on the player closing it. AddHighScore keeps whatever the callback's most recent m_input.Ask returned. EnterHighScore can prompt more than once: the first prompt is for this game's slot, and later ones name older entries moved down. So the returned player can be another game's name. It is also the raw text rather than what ends up in m_table.StrHighNames, which a test case suggests shortens a long name.

I plan to record the game first, with an empty player, and then run the prompt. If it yields a name, I record the same game a second time with that name. The history side then needs to treat the two records as one game, probably by matching on everything but the player, and that still needs checking. In AddHighScore I will remember the slot passed to the first callback and return m_table.StrHighNames at that slot. That gives the table's stored form. If there is no slot, or the first prompt is cancelled, the name is empty and there is no second record. Tests should pin down the number of prompts before each record (0, then 1), both records sharing finishedAt, a second answer not becoming the player, a long name returned as the table keeps it, and a single record when no entry is made.